The fuzz harness for the switch command parser carries its own copy of the installation XML as a raw string: two networks, a handful of workstations, a tarvin and a master. The crash and engine test fixtures each carry their own copy too. These copies can drift apart from each other. Then the fuzzer exercises a configuration that no unit test checks, and a change to the shared test installation never reaches the fuzzer. The fuzzer should load the same command-test installation that the tests use, kept in one place, while its senders and behaviour stay as they are.

Today the harness builds a static wxXmlDocument once, on the first LLVMFuzzerTestOneInput call. It feeds the document a wxMemoryInputStream over kConfiguration, with std::strlen for the length, and aborts if Load fails or there is no root. The kSenders table depends on that XML. It holds 11, 12, 20, 21, 30 and 50, the ids the configuration defines, plus 0, 99 and 4294967295u as senders that should be unknown. The problem is that this XML is a private copy. The crash fixture and the engine fixture each embed their own installation string as well. Nothing ties the fuzzer's copy to what the command tests assert against.

I'll replace the literal with the shared support/Fixtures.h, calling fixture::Commands(true). I pass true because I assume that variant is the one with the tarvin and master workstations this harness relies on; I still need to confirm what the flag selects before relying on it. It would be simpler to keep the string and only point the tests at it. But the whole aim is one source of truth, and the fuzz target is the copy most likely to go stale unnoticed. The crash fixture's Parse(fixture::Crash()) and EngineTestFixture::Installation() returning fixture::Engine() follow the same pattern, so the fuzzer ends up consistent with them.

The helper returns a wxString, so I convert it with utf8_string() into a std::string and pass its data() and size() to the stream. The string only has to outlive the stream, because Load copies the parsed tree into the document. A local inside the lambda is enough, since the document is heap-allocated and lives on. The abort check stays, so a broken fixture still fails loudly instead of silently fuzzing an empty configuration. I'll keep the description of the layout as a comment above kSenders: networks, switch numbers, the tarvin and the master. That keeps the sender choices readable and states what the fixture must keep providing.

The edge case is that the fixture can now change under the fuzzer. If someone renumbers workstations in fixture::Commands, kSenders would quietly test unknown senders where it meant known ones. The comment is the guard against that. The command tests that use the same fixture would probably catch such a change too. The fuzz build also needs the support sources that define fixture::Commands linked in, so I should check the fuzz target's build rules. A quick check is to run the fuzzer over its corpus: it should load without aborting and still reach the per-sender paths for tarvin 20/21 and master 50.